Music samples reach the sound source (the bass-driven visuals) only when the sound device sets the show's time. The same feed is needed wherever time comes from elsewhere: a paused or seeking author, or offline capture. Otherwise the spectrum goes silent and captured or authored frames look different from playback.

Today the counter-clock feed lives in an anonymous namespace inside the frame-loop source file. It hands the music's samples at show time t to the SampleHandOver at most once per kSyncInterval step, skipping repeated steps through lastStep_, and does nothing when there is no music or the source wants nothing. Only the frame loop's counter clock can use it. The dev loop, capture and watch paths probably need the same behaviour, so I'm moving the class into the header next to counterClockLimit, with the constructor and at() defined out of line and unchanged. I'd rather move it than copy it into each caller.

One edge case is new. After a seek, the first at() can land in the same 20 ms step as the last call, and it would be skipped, leaving stale samples in the source. So I'm adding reset(), which sets lastStep_ back to INT64_MIN so the next at() hands samples over at any time. A test should check three things: repeated calls within one step deposit once, reset() forces a deposit, and a null music does nothing.